Exporting a report as PDF keeps every page of the document in memory until the very end, along with the full drawing of every truss strip. The page footer text "Page k of n" is also only stamped once all pages exist. For a long truss or a big appendix, memory grows with the length of the report. The export should be able to produce a report of any length while holding only about one page at a time. The footer with page numbers and the foot text must still read the same as it does now.

Right now the page engine's Pages class keeps a vector of every Scene. page() returns the back of that vector, and NewPage pushes a fresh one. Finish(foot) walks all pages to add the grey "Page k of n" text on the right and the wrapped foot text on the left, then returns the whole vector. So the whole report lives in memory at once. The footer needs n, the total page count, and that is only known at the end, which is why everything is retained.

I'll make Pages take a PageDone callback and keep only the current page_. NewPage hands the previous page to done_ when count_ > 0, and Finish hands on the last page and returns count_. The footer moves out into a free function, AddFoot(page, number, count, foot). It takes its width and baseline from the page's own width and height, so it doesn't need a Pages object. Because n is unknown while streaming, the caller will probably lay the report out twice. The first pass only counts pages, with strips as room only: Drawing gets a Strips mode, and it sizes strips from area rather than a stored scene. The second pass emits pages and stamps the foot on each. For that to work, AddFoot must not change layout, and the header comment promises only that its colours are the same whatever the numbers. ReportStrip also drops its Scene for transform and area, and StripScene redraws one strip on demand. The file writing side gets a streamed atomic writer so the PDF never sits whole in memory either.

Edge cases: Finish must hand on the last page exactly once. The first NewPage from the constructor must not call done_ on an empty page. Tests should pin down that both passes give the same page count, that every page reaches done in order, that Finish's return value matches, and that the footer text and positions are unchanged.